Raw integer codes still work as gradient spread and unit, line caps and joins, pipeline indices and PlaceObject flags, so nothing stops a wrong or swapped value from compiling. These should be proper typed values that callers must name. Every test and helper that still passes bare integers has to be brought along so the build stays green.

The FillStyle text test still calls CreateLinearGradient with the literals 9 and 9 for spread and unit. It then checks that codes the printer does not know come out as empty "spread=" and "unit=" fields. Once the factory takes GradientSpread and GradientUnit enums, those literals stop compiling. The case is still worth keeping, because it pins how the text output handles values outside the known set. So I build the out-of-range values on purpose with static_cast<GradientSpread>(9) and static_cast<GradientUnit>(9). I don't switch to real enumerators, since that would drop the edge case.

The call also gets long, so I bind the result to a local FillStyle named unknownCodes and call GetGradient on it. That keeps the dereferenced gradient tied to a named object rather than a temporary. The expected string stays the same. Other tests get the same treatment elsewhere. The zeros in StrokeStyle become LineCap::Round and LineJoin::Round, probably because 0 means round. GetPipeline(0) becomes PipelineIndex::Texture2D, and the PlaceObject flags go through ToBits.